The event benchmarks pass bare numbers to the event calls: 3 for the event type, -1 for "any window/object/subtype", and 0 for "no subtype". A reader has to remember what each number means, and the benchmarks read differently from the event tests, which are being moved to named values. The benchmark calls should use the project's named event constants so it is clear what they post, bind and dispatch. Their behaviour and timings should stay exactly as they are.

The benchmark file calls zn::EventPostSimple, zn::EventBind and zn::EventDispatch with literal integers. The 3 is the gadget event type, a -1 in a bind filter slot means "match anything", and the trailing 0 on posts and dispatches is the empty subtype. The event tests and the window tests are switching to zn::EventTypeGadget, zn::EventAny and zn::EventSubtypeNone for the same values, so I'll match that here. The object and window counters (object & 1, 1, 5, 7, and the loop indices in BM_EventDispatchHundredKeys) are real data, not sentinels, so they stay as they are. I won't add a local enum or alias in the benchmark. I want the constants the event API already uses, so a change to a value reaches both the tests and the benchmarks.

Each name must carry exactly the number it replaces: EventTypeGadget is 3, EventAny is -1 and EventSubtypeNone is 0. Otherwise the benchmarks would quietly measure something else. In BM_EventDispatchHundredKeys the wildcard binds at window 5 and at every window must still match the dispatch to window 5, object 7. Then the "callbacks" counter keeps the same average per iteration. A plain compile and one benchmark run are enough to check this. The counter shows that nothing changed in meaning. I should check the header to confirm these constants are declared in the zn namespace and are usable where int64_t arguments are expected.